The AVI writer has the same packet-writing steps copied in two places: once for the picture it writes itself and once while draining the encoder. I want one shared routine for both, so a fix or tweak to how packets reach the file only has to be made once and the two paths cannot drift apart.

Right now WriteOwnPicture and Drain each repeat the same tail. They set stream_index to 0 and rescale timestamps from the codec time base to the stream time base with av_packet_rescale_ts. Then they call av_write_frame, unref the packet, and turn a pb->error into the result when the write itself looked fine. The two copies match today, but any change to error handling or rescaling would have to be made twice. I'll pull that tail into a private member that works on the packet already held in m_state and returns the int result.

WriteOwnPicture keeps setting pts, dts, duration and the key flag before handing off, since those belong only to the self-built picture. Drain keeps its own loop and checks the result it gets back. The declaration goes into the class header beside the other helpers. Behaviour should not change. A test should check that both paths still write packets with correctly rescaled timestamps, and that a pb error still comes back as the return value.